The Spanish strings in the user login dialog drop their accents and inverted punctuation. The title reads "Inicio de sesion", the password label reads "Contrasena", and the warnings for an empty name, an unknown name and a wrong password lack the leading "¡". The French empty-name warning also says "etre" instead of "être". This looks careless to Spanish- and French-speaking users on the first screen they see. The login dialog's Spanish and French text should use correct spelling, accents and punctuation. The Chinese, English and Ukrainian text should stay as it is.

CUserLogon gets its visible text from PickText, which takes the language index from AppSettings.LanguageIndex and one string each for Chinese, English, Spanish, French and Ukrainian. OnInitDialog sets the window title and the name and password labels. OnOK shows three exclamation message boxes: empty user name, user name not found, and stored password not matching. The Spanish and French strings were typed as plain ASCII: "sesion", "Contrasena", "vacio", "etre", and Spanish exclamations with no opening "¡". The other languages already have their real characters, Cyrillic and Chinese. So the source can already hold non-ASCII literals, and the ASCII-only Spanish and French text is a leftover, not a limit of the code.

The fix is to edit the literals where they are. There is no need to route through a resource table or add escapes, because the Chinese and Ukrainian literals next to them show that the source encoding and the text path already handle multibyte characters. The correct strings are "Inicio de sesión", "Contraseña:", "¡El nombre de usuario no puede estar vacío!", "¡El nombre de usuario no existe!" and "¡Error de contraseña!". For French, "ne peut pas être vide!" replaces "etre". Spanish "Nombre:", "Aceptar" and "Cancelar", and French "Nom:", "Mot de passe:", "Connexion utilisateur", "Annuler" and "Le nom d'utilisateur n'existe pas!" are already correct and stay as they are. The same cleanup is happening in the other dialogs (system settings, status, units, X-B QC), so the login text should match their style.

One point needs care: these strings are only shown to the user. The check against the "Pwd" field and the empty-name test do not look at them, so behaviour does not change. I should still check that nothing else compares against the old ASCII text, such as a log entry or a test fixture that expects "Contrasena". I should also confirm that the build keeps the source in an encoding that shows "ñ", "í" and "¡" correctly in the message box and the dialog title.

A test should pick the Spanish and French language indexes. It should check that the title, the password label and each of the three warnings come out with the accented spelling and the leading "¡". It should also check that the Chinese, English and Ukrainian choices are unchanged.